When a file is copied aside and the process is not allowed to hand the copy to the original owner, the copy also loses the original group, even when the user belongs to that group. The copy should keep the group whenever this process is permitted to set it.

Today `copyAside` calls `fchown(out, st.st_uid, st.st_gid)` and treats an EPERM failure as acceptable. For an ordinary user copying a file owned by someone else, that one call fails as a whole. The copy then keeps the creating process's default group instead of the old file's group. A user can often set the group alone, on a file they own, to a group they are a member of. So I want a fallback rather than giving up on both owner and group.

On EPERM I retry with `fchown(out, uid_t(-1), st.st_gid)`, which leaves the owner alone and changes only the group. If the group is not one of ours, that second call also returns EPERM, and I still accept it. Any other errno from either call marks the copy as failed. `fchmod` still runs after the owner change, so set-id bits cleared by it are put back. The `<sys/time.h>` include is probably unneeded, since `futimens` comes from `<sys/stat.h>`, so I drop it.

A test, run as a non-root user, should copy a file whose group is one of that user's supplementary groups and check that the copy carries that group. A second case should use a group the user is not in and check that the copy still succeeds.